The grid on the fixed-asset entry form sets its own column widths. Every column is at least as wide as its heading in bold. Date columns reserve room for a full date, the name column reserves room for ten characters, and the two amount columns reserve room for "999,999,999.99". The amount columns end up much wider than needed, and the form's layout differs from the other grids. Column widths on this form should come from the grid's common sizing. Headings must still not be cut off, and each amount column must still hold a figure such as 12345678.00.

Today `SetUpGrid` calls a local `SizeColumns` helper after it marks the amount columns as decimal and right-aligned. For each column from 1 to `ColCount() - 1`, the helper measures the caption in a bold copy of the grid font and adds 12 pixels of padding. It then widens amount columns to fit "999,999,999.99", columns whose heading ends in "日期" to fit "2000-12-31", and the name column (column 3 in mode Z, otherwise column 2) to fit a ten-character placeholder. Finally it writes the result with `SetColWidths`. These rules belong to this form alone, and the amount width is based on a hundred-million figure with separators that this form probably never needs.

I plan to delete the helper and its call, along with the `QFontMetrics` include that only the helper used. I will not tune the helper's constants. Keeping a form-specific copy would leave this grid out of step with the others. The risk is that the width logic I remove had real jobs. I still need to confirm that the grid's shared sizing keeps headings uncut and gives enough room to the amount columns, the date columns and the name column, for both heading sets that `HeadingsOf` returns.

The existing test that a long name leaves the amounts their room needs a new bound. It still requires each column to be wider than its bold heading and still expects exactly two amount columns. For the amount columns it should now require a width greater than or equal to the width of "12345678.00", not strictly greater than the width of "999,999,999.99". That pins down the real requirement, a typical amount in full, without tying the test to the old oversized reservation.